The contact sheet's texture section is cramped and its metaball strip is mislabelled. The image after mureltextur.png starts too close to it, so the columns in that row and in the row below look crowded or run into each other. The small_black.png outline has to follow that image wherever it goes. Also, the middle metaball frame is captioned "four blobs merging", but the moment it samples does not clearly show that. The sheet is how people check these textures and the metaball scene by eye, so it should be laid out cleanly and each caption should match its picture.

In write_contact_sheet the metaball strip renders three frames of the splat-driven scene through metaball_frame at the times in the times array, and captions each one from notes. The middle entry samples 10.5 s and claims four blobs merging. I'm moving that sample earlier, to 8.75 s, where the merge is probably clearly under way. The caption repeats the time in its text, so times and notes must change together. Otherwise the label states one moment and the picture shows another.

The texture section puts mureltextur.png at col[0] and then places the other images at fixed offsets of 532, 808 and 1084 from col[0]. Those offsets are spaced 276 apart, which fits 256-pixel images with a 20-pixel gap. The jump from mureltextur.png to treetrunk_textur.png at 532 probably leaves no real gap after the wide muræna texture, or its long label runs into the next one. The simplest fix is to push everything right of mureltextur.png over by 20, giving offsets of 552, 828 and 1104. The spacing between the trunk, cube and splat images stays 276 as before.

The second row shares those columns. bubble.png and small_black.png sit under the cube texture and the splat, so they move to 828 and 1104 with them. That keeps the two rows aligned. grass.png and grass1.png stay at col[0] and col[0] + 276 under the wide mureltextur.png, so they don't need to move. The hand-drawn grey frame around the upscaled small_black.png is set with cairo_rectangle at a hard-coded x. It has to become 1104 as well, or it will outline empty space 20 pixels to the left of the image.

I considered pulling these offsets into named column positions derived from kMargin and the image widths, instead of repeating literal numbers. That would avoid this kind of drift next time. For now I'm keeping the layout in the same explicit style as the rest of the function, and changing each literal consistently so the change stays easy to check. One thing still needs a look. The splat at col[0] + 1104 with its 256-pixel width now reaches 20 pixels further right, and the sheet's overall canvas width has to leave room for that plus the margin. If the canvas size is computed elsewhere, it may need the same 20 added.

To verify, I'll regenerate the sheet and check three things. No label or image in the texture rows overlaps its neighbour. The small_black.png outline sits exactly on the enlarged 64-pixel block. The middle metaball frame visibly shows blobs merging and reads 8.75 s. If a test covers the sheet, it should pin the image placements and the outline position to the same x, and check that nothing is clipped at the right edge.